Writing output built from many small pieces of a source file is slower than it should be. Camera-sized units of about 10 KiB each go through a separate kernel copy call, and the per-call cost outweighs the copy it avoids. Only pieces of a mebibyte or more should bypass the in-process buffer, and smaller ones should be gathered there. The existing test of large copies has to keep exercising the bypass path under the new boundary, including ordering with buffered bytes and zero padding past the source's end.

Today OutputWriter::appendFrom treats any piece of 8 KiB or more (kKernelCopyMinimum) as large and hands it to the kernel to copy page cache to page cache. Anything smaller is gathered in the buffer. Units of about 10 KiB sit just above that line, so each one costs a system call. For a stream of such units the call overhead dominates and the buffer would have been cheaper. The fix I want is to raise the cutoff to 1 << 20. I am not adding a size heuristic or per-call batching, because the constant already encodes this tradeoff and only its value is wrong. I'll also rewrite the comment to say why the boundary sits at a MiB, so nobody lowers it again without measuring.

Raising the cutoff quietly invalidates LargeCopiesKeepOrderWithBufferedBytesAndPadPastTheSource. Its "large" copies of 20,000 and 30,000 bytes would now go through the buffer, so the test would no longer cover the kernel-copy path. I'll grow the source to 3 MiB and use a large length of 1,500,000, well over the threshold.

The test must still pin down three things. First, the 4 buffered bytes written before a large copy land before it, which probably means the buffer is flushed before the kernel copy. Second, a large copy starting 1,000,000 bytes before the source's end produces those bytes and then 500,000 zero bytes of padding. Third, a later 5-byte copy still goes through the buffer in order. The cursor has to equal the sum of all lengths, and the file bytes have to match exactly. The expected vector now indexes with a uint64_t offset, so I cast it for the iterator arithmetic.